When a large text file is saved, for example a big export, the whole text is first encoded into a single byte array and only then written. For the moment of saving, memory holds the text a second time in full. Saving should stream the encoded bytes out in pieces instead. The bytes on disk must still be exactly what encoding the whole text at once gives, byte order mark included.

Today TextFile::write opens a QSaveFile, calls encoding.encode(text) to get one QByteArray that carries the mark when hasBom(), writes it, and commits. For a large text that array is as big as the text or bigger, and it is thrown away right after. I plan to give TextEncoding a write(QIODevice&, QStringView) that writes the mark first and then encodes fixed-size pieces through one QStringEncoder into one reused buffer sized by requiredSpace. I keep a single encoder rather than encoding each slice on its own, so the encoder's state carries across pieces. I make the piece large enough that the device probably passes it straight to the system. The method returns false when isWritable() is false, keeping today's rule for Windows-1252, or when any write comes up short.

The hard part is a piece boundary that falls between a high and a low surrogate. If a piece would end on a high surrogate that is not the last character, I shorten the piece by one so the pair stays together. A lone surrogate must still come out exactly as encode() makes it. The test should write large texts in UTF-8, UTF-16LE with a mark, and UTF-32BE with a mark. The texts should be pairs at even offsets, pairs at odd offsets, and lone surrogates. Each output file should be compared with encode(text).